In the study form, pressing Enter should move the focus on exactly as Tab does. Today it does not. A text box that is reached should have its text selected so it can be overwritten. The exit check of the control being left must still run, even when showing a page has already moved the focus there.

Today `FocusGuard::focus` shows the control's page through `display_` while the guard is paused, then calls `setFocus(Qt::OtherFocusReason)`. Showing a page can move the focus on its own. When that happens the control already has the focus, so `setFocus` changes nothing and the guard never sees the move. The exit check of the control being left is then silently skipped. Also, an Other-reason focus does not select a line edit's text, which Tab does. For Enter to behave like Tab, I add `advance`, which uses `Qt::TabFocusReason`. Both public entry points share a private `moveTo(control, reason)`.

In `moveTo`, if the control already has focus after display, I call `focusChanges(control)` so the exit check still runs. Otherwise I call `setFocus(reason)`. For the Tab reason, a QLineEdit that ends up focused gets `selectAll()`. I call it explicitly because a box that already had the focus won't select its text by itself. The form's Enter handlers need to call `advance`. Tests should pin down that Enter selects the next box's text and that the exit check runs across page changes.